The headless runner's per-pass state line can list the active enemies, but it cannot show the enemy bullets in flight or which sounds a pass started. That leaves a replay unable to confirm where bullets go, how they were aimed, or when effects and tunes fire. The line should be able to carry, on request through the runner's --bullets and --sounds options, every active enemy bullet and the sounds started that pass. Every field before these lists must stay exactly as it is today.

Today stateLine takes the frame and a withEnemies flag, builds a Json object field by field, and appends enemyList as a raw field at the end. I'll follow that shape. The new bulletList walks enemyBullets from 0 to enemyBulletCount, skips inactive entries, and writes [x, y, angle, aim, sprite] for each one, using the same comma-on-size trick and %.9g floats as enemyList. The aim is not stored on EnemyBullet. Rather than widening the struct and changing what the checksum covers, I keep a parallel enemyBulletAims array indexed like the table. spawnEnemyBullet fills it, play never reads it, and the checksum leaves it out. Sounds arrive from the caller as a vector of file names. The names contain no quote or backslash, so a plain quoted join is enough and no escaping is needed. A null pointer means the sounds field is left out.

Both lists go after enemyList, so a line with them cut off plus "}" has to equal the plain line. The header needs the two new parameters with defaults, and it needs a vector include. The runner still has to collect the sound names per pass; that wiring probably lives elsewhere. A test should run the same script with and without the two options, check that the prefix is identical on every pass, and check that bullets show up at some point.